When the row width is set to automatic, a document's rows are broken at whatever width was published last. That may come from another view, such as the send-data view or another document's window, rather than from the view that shows the document. The rows then disagree with what the view displays. Exports write a different width from the screen, and data appended later can break at yet another width. Each document's rows should follow the width of its own view, consistently everywhere.

Today CCommData reads its row rules straight from options_->GetRowRules() in AddBytes, SetByte, RebuildRows and RebuildRowsAfterEdit. In automatic mode the width in those rules is probably the single application-wide automaticRowWidth, which CTrzView::ComputeBytesPerRow writes from every view. So the last view to lay itself out decides the width for every store. The fix is to give the store a width of its own: a viewWidth_ member that the owning view sets. A GetRowRules() on the store replaces rules.width with viewWidth_ only when rules.automatic is set and viewWidth_ is above zero. A fixed width from the options still wins, and 0 means no view has reported yet, so the options' width holds. Every place that breaks rows has to use this one accessor, or appends and edits would drift from full rebuilds.

I could instead keep a per-document width in the options or stop publishing the global, but the global is probably still used elsewhere. Keeping the override inside the store means every caller gets it for free. The setter does not rebuild rows. ComputeBytesPerRow compares the store's previous ViewWidth() with the new width to decide whether to call RebuildKeepingPositions. The export in CMainFrame must ask the document's data for the width, not the shared options. Tests should open two windows of different widths, append data to each, and check that each display and each export break rows at their own view's width.